In the activity code value form, the code-value grid and the two line-width edits block keys silently. A character the field cannot take never appears, and the user gets no word about why. The same happens on the element, planned-annotation and actual-annotation forms. The wanted behaviour is that a cell entry that does not read as a valid value gets refused with an explanation. Users should learn what the field expects instead of thinking the keyboard is broken.

At present the form gives LineEdit and ALineEdit a QRegularExpressionValidator on "[0-9]*". It also sets the grid's onKeyPress to pass a character only when ActivityCodeTable::acceptsKey allows it for the current column. Both filter input one keystroke at a time and drop rejected keys with no feedback. A whole value can also never be checked this way: a pattern of digits says nothing about range or meaning. The other forms have the same filtering through validators, edit masks and key filters, and they are being moved to one scheme. The grid asks the form's logic whether a cell's contents are acceptable, and it reports the refusal through services.messages. Here that means calling grid.setCellJudge with a lambda that forwards to m_logic.cellRefusal(col, row). I register it before setTable so the judge is in place as soon as the grid has a table. I then drop the onKeyPress filter and both validators, along with the now-unused include.

I keep one hook for each form rather than per-widget validators. The judgement then lives in the logic class and can be tested without widgets. cellRefusal presumably needs adding to the activity-code logic, or a look to confirm it already exists. I also need to check whether the two line edits feed values through a path the logic judges. Without the validators they now accept any text. A test should pin down three things: a non-numeric code-value cell is refused with a message, a valid one is stored, and a cell is not refused before it has been given a value.